The import window has three gaps. While files move into the archive folder, it shows no progress, though a move of thousands of files takes a while. A file or folder name that contains a newline, tab or backslash is shown as raw text: it splits list rows, report lines and messages, and two different names can look alike. A move that is killed partway leaves incomplete temporary copies in the archive folder. Importing that folder again should remove those copies, touch nothing else, and tell the user how many it removed.

In the thousands-of-files test, a zero-interval timer already checks that the message loop keeps running while the archive folder exists and the import bar is hidden. That is all it checks about the move. I want the move to report its progress as well: `Prb_running` visible with its maximum at `kFiles`, values that never go down and do move forward, and `Lbl_Stato` reading "Spostamento file: N / 3000" for each value seen, cleared to "" once the run ends. The loop should be served on a time basis rather than once per file. So the number of ticks seen while moving must be greater than zero and below `kFiles`. This limits how often the UI wakes without fixing an exact count.

Names are the second gap. The window and the report print file and folder names as plain text, so a newline breaks a row or line in two. I want one escaping rule used everywhere. A control character becomes \xHH, so a tab is shown as \x09 and a newline as \x0A. A literal backslash is doubled, so a real file named a\x0Ab.csv cannot be confused with one named a, newline, b.csv. The escaping applies only to what is displayed. The move and the import still work on the exact bytes, so the test reads the archived copy under its real name and counts the five records in the database.

The new test also covers a listed regular file that is replaced by a FIFO before the click. It expects the move-failure message to say "non è un file regolare", with the escaped name inside the escaped path. A FIFO that was present from the start should instead show in the summary as "fifo\x0A.csv (FIFO)". To catch any leak I don't foresee, the test checks that no report line contains a byte in the range 0x00 to 0x1F. It also checks that no message, once its CRLF separators are removed, still contains a bare newline. The folder tree should show the escaped folder name and never a raw newline.

The third gap is the temporary copies. `MoveFilesSafely` takes a callback, and I use it to kill a child process on the third call. That happens while the first copies are still waiting for their flush. The child leaves two files named ".pelmo-" plus sixteen lowercase hex digits plus ".part", and the source files stay in the logger folder. When that archive folder is imported again, those two files should be removed, the count reported in the summary, and the one complete file d.csv archived as usual.

Removal has to be narrow. Only regular files whose names match the exact pattern go. The test plants three look-alikes, each of which must be left where it is: a file named x.part, a name with uppercase hex, and a symlink with a matching name that points to a file elsewhere. The symlink's target must also keep its content, so cleaning is never done through a link. This matches the companion changes, which stop writing through planted .part links in both the database code and the copy code.

Beyond the window code itself, I expect changes in the copy module and the report writer. The new test needs `MoveFilesSafely` and `::raise(SIGKILL)`, which is why the new includes for safe_file_copy.h and csignal are needed. The exact Italian message texts in these tests pin down the wording.